Two failure reports mislead people. When another program holds the SQLite database file, adding, changing or deleting a record says the connection failed, although the file opened fine. The message should name the action that failed, with the "locked" reason and the driver's detail kept. Separately, several server failures get no plain reason: a server that is starting up or shutting down, a link that timed out, and libpq's messages on a desktop set to Chinese. Without a reason, users see only raw driver text and cannot tell a restart from a wrong password or an unreachable host.

The reason classifier turns a driver's SQLSTATE code and message into one of a few plain reasons, such as connection lost, server unreachable, login refused or locked. It leaves the reason empty for anything it does not recognise. The existing data rows cover English messages and codes such as 57P01. I expect the matching is keyed mostly to English wording, so a Chinese libpq message falls through to an empty reason. So does a "starting up" message that arrives with no code at all, and I need to check that. Shutting down arrives as 57P03, which probably also misses today.

For the server side I will extend the recognition. "The database system is starting up" or "shutting down", whether by code or by text, should give the server-restarting reason. "Connection timed out" while receiving should count as connection lost. I will also add the Chinese forms libpq and the C library produce for a refused connection, a missing socket, an unresolvable host name, a failed password and a closed connection. The test rows use the real shapes, including full-width and ASCII colons, embedded newlines and tabs, and a mix of Chinese and English such as "FATAL:" and "Password". That way the matching has to cope with what actually appears. The "none of the common ones" row must still give an empty reason, so the new patterns must not be so loose that a syntax error matches.

The locked case is different. Opening an SQLite file succeeds even when another process holds a lock. The lock only bites at the first statement, which the code probably still runs under the connect step, so the error carries the connect-failed text. Patching each page to catch this separately would scatter the rule. Instead I want one function, dbreasons::forAction. It takes the error as met and the text of the action the user asked for, and returns the error as it should be shown.

The rule is narrow. Only an error whose message is the connect-failed text and whose reason is the locked reason is retold with the action's text. Every other error comes back unchanged. A missing file or an unreachable server really is a connection failure and keeps that text. An error already named by another action, such as a delete failure with the locked reason, must not be renamed to the action passed in. In every case the reason and detail travel through untouched, so the "database is locked" detail stays visible.

The unit test is table-driven over the message text and reason. It checks the shown message, and checks that reason and detail equal the original's. The rows are: held while connecting, no file, server unreachable, and held while deleting.

The callers need wiring. Add, modify, delete and the contact "all rows" button should each pass their own failure text: save-failed, change-failed, delete-failed and change-failed respectively. A page-level test holds a file lock while clicking each button. It checks for exactly one prompt with that text, the locked reason and the driver detail, and that neither the stored rows nor the list change.